Several widget source files don't follow the project's formatting rules. Function bodies sit on the same line as the signature, and long calls run past the line limit. Bring the code in line with the style so formatting checks pass and future diffs touch only real changes. Behaviour must stay the same.

Right now ToolBar::addStretch and ToolBar::addWidget are written as one-line definitions. Each has its body in braces on the signature line. Registry::add, Registry::find, Registry::clear, DataLabel's constructor and update, DataMemo::update and PickList::selectText use the same compact form. Multi-line methods such as ToolBar::addSearch already use the expanded form. Probably the formatter config disallows short functions on a single line, and these definitions were written before that rule was applied. DataGrid also has a WheelHook call with two lambdas crammed after the first argument, and a setCurrentIndex call that is too long.

I reformat only. Each short body goes onto its own line, the WheelHook arguments go one per line, and the long call wraps after its first argument. I'm not tuning the formatter to accept the old layout, because the rest of the code already matches the stricter style. No logic changes, so no new behaviour test is needed. A formatting check run on CI should pin this, and the existing tests should pass unchanged.